When a cell editor or drop-down list is open in one of the rule grids, Ctrl+PageDown and Ctrl+PageUp do nothing useful. The list eats them, or steps through its items, instead of turning the dialog's pages. They should behave exactly as they do from the grid itself. The value typed so far should be stored first, just as Ctrl+Tab already stores it. Without this, keyboard users lose their place.

The delegate's eventFilter currently handles only Tab and Backtab on an open editor. Ctrl+Tab and Ctrl+Shift+Tab commit the data, close the editor and move focus out of the table. Shift+Tab is treated as Backtab. Every other key, Ctrl+PageUp and Ctrl+PageDown included, goes to the editor. A combo box probably treats them as item navigation, so the dialog around the grid never gets them. I want the same order as the Tab path: emit commitData, then closeEditor with NoHint. Then I don't re-send anything myself. I call ignore() on the key event and return true, so it propagates to the editor's parents, first the grid, then the dialog. Whatever already turns pages from the grid then does the work. Building and posting a fresh event to the grid would duplicate that routing. I'm pulling the ctrl test into a local so both branches share it, and the key pointer has to lose its const so ignore() can be called.

Whether propagation still reaches the grid after closeEditor has removed the editor needs a look. That is what the tests have to pin down. They cover a list that accepts only its own items (UInt32, Binary Value) and a list that takes free text (an MQTT template). Ctrl+PageDown from the first page should land focus in the next grid, and Ctrl+PageUp from the first page should wrap to the last page. Each case must show the typed value stored in the cell, and the Ctrl+Tab and Ctrl+Shift+Tab exits must still work. The IO-Link Pin 4 mode dialog needs the same checks against its channel state.